When a measures or campaigns page is left open while the game runs, its pictures stay frozen at whatever they showed when the window opened. A running campaign's progress bar does not fill month by month, and its on/off switch stays lit after the campaign's year has ended. Pages should follow the game for as long as they are open, so a player watching the campaigns page sees the bar advance and the switch go off when the campaign ends. A scenario test should pin this down for the print advertising campaign.

Right now the item code reads its variables through ReadValue, which always calls GetValue with fromSource false. So the frame-setting actions (kinds 25, 50, 53, 129 and 133) use the value cached when the window opened. Running them every turn changes nothing, because they keep reading the same stale number. In CItemBitmap::OnPlayloopTurn, the picture only resets m_frame. A type-19 picture, whose frame comes from its variables, never refreshes them, so a bar stays on its first frame.

My fix is to let ReadValue ask the owner again when told to. VariableAction passes that request only when the action's m_when is WHEN_TURN. Actions fired on open or on a click keep the cached behaviour, and only the looks kept by the turn go live. I prefer this to refreshing on every read: it keeps the current semantics for everything except the per-turn path. The type-19 bitmap also re-pulls its variables in OnPlayloopTurn. These changes live in the item and bitmap sources. I will add a matching check to the administration scenario for a research stage's bar, using ButtonFrame and the trunc-of-share-times-11 rule.

In this measures test I will add a campaigns-page check after the advice-page part. I go back to tab 5 and find the print campaign's switch (picture 25866 at 103,113) and its bar (25869 at 37,130) by searching window 92's dialogs. Then I step month by month, waiting in 40-unit increments until MZ.ADPRINT.PERCENTREADY changes, plus one more wait. Each month the bar's state must equal round(8·share) and the switch must equal MZ.ADPRINT. The loop ends when the campaign ends or after 13 months. The final asserts are that MZ.ADPRINT is 0 and the switch is off, which catches a switch left lit after the year. The inner wait is capped at 400 steps so the test cannot hang.